The command-line tool can describe a whole day (`today`), but it cannot say what holds at this moment. It cannot give the Hebrew date as it stands after sunset, whether Shabbat, a festival or a fast is in force, or when that state next changes. Scripts need a way to ask "is it Shabbat now?" without parsing text. The tool also cannot list the reminders the settings ask for over a span of days. Clock-dependent output should be reproducible for tests and demonstrations, using a local time or a seconds value set in an environment variable (LUMARO_NOW).

Today the command table in this file lists `today`, `upcoming` and the rest, each with its usage, summary and example, and FullHelp builds the overall help from that table. The exit-status line in the help names three statuses: 0, 1 and 2. RunCli settles the options (clock direction, Hebrew numerals), loads translations and runs the command. Nothing in this path lets the caller fix the current time, so anything that depends on "now" would give different output on every run.

I am adding two entries to kCommands. `now` takes an optional `--at YYYY-MM-DDTHH:MM` and prints tab-separated fields: the civil date, the Hebrew date since the last sunset, the state, and when that state next changes. `reminders FROM TO` prints LOCAL-DATETIME, KIND, SUMMARY and BODY for each reminder. CmdNow and CmdReminders are declared in the commands header. The new rest-day status, kCliRestDay = 3, sits beside kCliOk and kCliUsage, and the help text has to mention it. I could have made rest-day status a field in the output, but a distinct exit code lets a shell script test it directly. The cost is that status 3 means something only for `now`, and the help says so.

For the clock, I read the override once in RunCli, after the options are final, because a local time has to be read in the city's zone, which comes from options.times. ReadClockOverride returns whether the variable was set and, if it parsed, a moment. A set but malformed value is a usage failure with its own message, not silently ignored. A valid value goes to SetNowForTesting before any command runs. That way `today`, `upcoming` and the rest all see the same clock, not just `now`. The help documents both forms, YYYY-MM-DDTHH:MM[:SS] and @SECONDS. The includes for cli/date_text.h and compose/city_time.h probably supply the parsing and the clock setter.

Tests should cover several things. `now --at` during a Friday evening should exit 3, and on a weekday it should exit 0. A malformed LUMARO_NOW should exit 2 with the message. An @SECONDS value should give the same state as the equivalent local time. `reminders` over a week should list candle lighting with the default 30-minute lead.